The Layout interface still exposes a per-entry walk, nextEntryIndex, which the save path no longer needs because tailOrder computes the same order in one sort. Trim it from the public API. Keep the tail ordering exactly as it is and keep it verifiable by tests.

Today Layout::nextEntryIndex takes a key and scans every entry for the smallest id above it, below EntryTailLimit. Among equal ids it keeps the first in array order, and it sets key to that id or to the limit. tailOrder already produces the same sequence with a stable sort by id and one pass that keeps the first of each id, so the walk is now only an oracle. Its only remaining use is in the test that compares the two. I'll move the walk into the test file as a free function over a const Layout&, in an anonymous namespace, and rename the test so it no longer names a method that is gone.

With the method gone, the header's file-format table and the tailOrder comments must describe the rule directly. The rule: ids 1 through 29999, ascending, first in array order among duplicates. The header also no longer needs <optional>, which the test then includes itself. The randomized test must still pin down equal ids, ids at or above the limit, ids of zero or below, and that key ends at EntryTailLimit.